Legacy parameter texts often fail to read back under real user locales. A time column comes out as "08:30:00.5" and cannot be parsed. A 24-hour "13:30" is rejected wherever the locale's own format uses AM/PM. "08:30" is rejected under a locale whose time separator is ".". An integer stored as " 12" is refused. The reader should accept what the platform writes in any locale:

- times with hours and minutes, optional seconds and an optional fraction of a second;
- either ":" or the locale's separator;
- an optional morning or afternoon word before or after the time;
- integers with leading spaces.

It should still reject malformed input.

Today LegacyTextToTime hands the text to strptime with a format built from the locale. ExpandTimeFormat spells out %T and %R, and turns %r into whatever nl_langinfo(T_FMT_AMPM) says. ParseTime then demands that only blanks follow and that seconds stay under 60. So the accepted shape is exactly the locale's shape. A United States locale that only offers an AM/PM format refuses "13:30". A Finnish one with "." refuses "08:30". No locale accepts the fractional seconds that a time column produces. The caller also has to supply a strftime format, which is a poor description of what legacy data actually contains.

I would rather drop strptime and parse the time by hand against a small set of conventions: a time separator plus the locale's morning and afternoon words (kest::TimeConventions). The parser also takes an explicit decimal separator.

The grammar is deliberately permissive about the source and strict about the shape:
- Blanks may surround the time.
- An AM/PM word may come before or after it. Either the locale's word or plain "AM"/"PM" is accepted, compared case-insensitively through SameTextAscii.
- Hours and minutes are one or two digits each, so "123:00" fails.
- They are joined by the locale's separator or by ":".
- Seconds are optional. A fraction of a second is allowed only after seconds, and only after "." or the decimal separator.

With a half-day word the hours run from 1 to 12, with 12 AM meaning midnight and 12 PM noon. Without one they run from 0 to 23. That rejects "13:00 PM" and "0:30 AM" regardless of what the locale's own format says. A trailing separator with no digits ("08:30:00.") fails, as does a fraction on the minutes ("08:30.5"). 24:00:00, minute 60 and second 60 stay out, and so does trailing junk like "x".

LegacyTextToInt needs to skip leading spaces, because a varchar column can hold " 12". I keep the rule narrow: only the space character is skipped. That means " -$10" reads as -16, while "\t12" and "12 " still fail. Being this precise in the header comment matters more than generosity, because these functions define what the desktop platform accepted.

Elsewhere, the decimal separator lookup moves out of this file into the shared locale code as kest::DecimalSeparator, declared through SystemLocale.h. The langinfo and locale_t plumbing then leaves this file, and the header includes SystemLocale.h. The old LocaleDecimalSeparator name goes away. Any other callers of it, or of the strftime-format overload, probably exist and need a look.

The tests in this file change shape as a result. The time cases carry a TimeConventions value that defaults to ":" with no words, plus a decimal separator that defaults to ",". With that default, "08:30:00,25" exercises the locale path and "08:30:00.5000" exercises the point. US and Finnish conventions get one constant each. The integer cases gain the leading-space edges. I also want a test that runs under whatever locale the matrix sets. It asserts the locale named by the environment actually exists via newlocale, since a missing one silently behaves like C and would prove nothing. It then reads floats built with DecimalSeparator, 24-hour times and fractional seconds. Beside it, a params-level test should write double, numeric, time and padded varchar columns through the host and read them back in the user's locale.